The language server keeps its own hand-written table of every record in the line and train description formats. That table lists keywords, field names, types, units, ranges as free text, and position rules. The compiler has its own separate understanding of the same records, so the two can drift apart. When they do, hover, completion, signature help, diagnostics and the rounding fixes end up describing a format the compiler no longer reads. The server should take all of this from the same record catalogue the compiler uses, so that there is a single source of truth for the records.

Today this header defines its own `record_part` enum and its own `field_info` and `record_info` structs. The fields carry `type`, `unit`, `range` and `meaning` as string views, plus a `position_rule`. The records carry a `record_kind` from traced_kinds.h, a `keyword`, a `meaning`, a `section` and the list of fields. `all_records()` and `record_for(kind)` expose that table, and `classify_keyword` returns a `record_kind` that callers then map back through `record_for`. Several pieces of logic depend on the text of the range string. The rounding fix in particular decides whether a value must be a multiple of 50 or 100 by checking the field's position rule and comparing `f.range` against "a multiple of 50" and "a multiple of 100". That breaks quietly as soon as anyone rewords the range.

I want the record catalogue's `reading_part`, `record_spec` and `field_spec` to be the types the server works with. I keep the old names as aliases so most callers change little. The type and the range, which used to be stored strings, become functions over the catalogue's own data. `type_text` and `range_text` render the type and range for hover, and the range of a text field becomes its longest length. `is_text` replaces the member function. `position_rule_of(record, field)` takes over from a per-field member. It needs the record as well as the index because where a position lands is a fact about the record's layout. `required_step` gives 50, 100 or 0, which moves the multiple-of test out of string matching. `classify_keyword` now returns the matching `record_spec` pointer directly, the first test that matches, or null. That removes the detour through `record_kind`.

Other code has to follow. The hover text uses `r.spelling` where it used `r.keyword`. `position_note` takes a rule instead of a field. The line reader calls `classify_keyword` directly and checks for `general_section` instead of a literal "[generale]". The pair diagnostics read `trace.records()` and their optional kind instead of classifying again. `keyword_spellings` still returns what completion offers, but its comment now says the curve spellings are right and left and the repetition has a 4-code and a 9-code form. `records_of_section` and `suggest_keyword` keep their signatures but probably need their implementations moved onto the catalogue. Whether the catalogue keeps the same record order the reader tests in still needs a look.

Tests should pin `required_step` to 100 for a station length, 50 for cell positions and the values the format wants in multiples of 50, and 0 elsewhere. They should also check that `classify_keyword` returns the first matching record per part, that `position_rule_of` gives object or from where the old table did, and that hover still prints the same type and range text.